The Microsoft (MSBN) reader and writer carry their own private copies of logic the other foreign-format speakers also have. That includes the Hugin net-field name list, the node-declaration reading, parent-arc reading, the parenthesised list readers, the write-refusal and pre-check wrapper, the per-node write loop and the number formatting in table rows. Several copies have already drifted apart in comments, and a fix in one place does not reach the others. The Microsoft speaker should behave and write files exactly as it does now, but rely on the common behaviour so there is one place to maintain.

Right now the Microsoft speaker keeps its own kNetFields array, a verbatim copy of the Hugin net fields. Its comment says IsNetField is the only user and the reader never consults it. ReadNode matches "node", then the identifier, calls AddNode(VYN_CPT, id), expects "{", reads statements, closes the block, and deletes the node if it lacks its "{" or ends not ready. ReadDefinition loops over identifiers adding one arc per parent. The three list readers each match "(", collect items, and match ")". On the writing side, WriteNetwork refuses when CanWriteNetwork is 0, runs CheckTableFormatKinds("MSBN") and writes through WriteFileSafely with indent size 4. WriteNodes and WriteDefinitions each copy PartialOrdering and wrap every node in newlines. WriteCPTDefinition and WriteTABLEDefinition are identical apart from the keyword.

The base format class now provides these steps: ReadNodeBody, ReadParentArcs, ReadSeparatedStrings/Numbers/Integers, WriteCheckedFile and WriteEachNode. It also has a WriteNumberList that can leave out the parentheses. The Hugin speaker exposes its field list through a static NetFields(). So I replace each local copy with a call. IsNetField returns IsOneOf(VYN_huginSpeaker::NetFields()), which needs the hugin header included, and I keep a short note that the reader never consults it. I could have moved the field list into the base class instead. But the names belong to the Hugin format, and only Hugin actually reads them, so Hugin should own the list.

For the definitions I fold the two table writers into one WriteTableDefinition(keyword, definition). WriteCPTDefinition passes "probability " and WriteTABLEDefinition passes "utility ". WriteTABLEDefinition hands over a VYN_table&, which probably converts to VYN_nodeDefinition&; I need to confirm that. The new member also has to be declared in the speaker's class header. The row writer in WriteDefinitionValues uses WriteNumberList(table.GetItems(), start, run, ", ", false), so rows stay unparenthesised. That makes the local buffer and item string unused, so they go. The coordinate prefix still goes through WriteIntegerList, which keeps its parentheses. The refusal text passed to WriteCheckedFile stays word for word, so logged messages do not change.

There are edge cases to check. In WriteDefinitions the null-node or missing-definition check now runs inside the per-node callback, after WriteEachNode has already written the leading newline. Before, the check came first. The result is still VYN_OUT_OF_RANGE, and the half-written output is probably dropped by WriteFileSafely, but I should look. In ReadNode the handle from ReadNodeBody is ignored, and only the return code matters. The documented codes match the old behaviour: -567 for a string list that is not ready, -42 on memory exhaustion, -127 for a missing "(" or ")" or a missing node "{". The not-ready message is still "Node not ready (valid). Node (...) deleted".

Since the old ReadNode returned success after deleting a not-ready node, I have to confirm ReadNodeBody returns 0 in that case too. Its comment says it gives 0 with the handle set to -1 after such a deletion, so this matches. Parent arcs are still added in file order, and a failed arc is logged and skipped as before.

Tests should cover several things. Writing an MSBN network must produce byte-identical output, including the newline framing around nodes and definitions, the ", " separators and the coordinate prefixes. A network with a MAU node must still be refused. Reading should check that parent order fixes table layout, that a node missing "{" or ending not ready is deleted while reading continues, and that each list reader fails on a missing ")". IsNetField should still accept the same names as the Hugin speaker.